Settings values do not always come back exactly as they were written. A value holding bytes that spell no cp932 character, or user-defined characters from the reserved row (F9…), can turn into different characters after a save and reload. Every value should read back byte for byte in the next run, and a value typed into the file by hand should still read as its characters.

Today `Kind::Text` lets a character of the reserved row (U+E69C to U+E757) stand for itself. In `needsBytes` only `Kind::Path` writes such a character byte by byte, and `FromNative` keeps the whole cp932 conversion for Text even when it holds reserved characters. So a real user-defined character and a reserved character that stands for a raw byte cannot be told apart, and the text does not convert back to the same characters. The settings store's `escape`/`unescape` work on a plain string and only handle "\\", "\n" and "\r", so nothing in the file can tell bytes from characters. I will make Text treat the reserved row as Path does, so that a run of reserved characters always stands for bytes. I could write those reserved characters into the file as private-use UTF-8, but then the file holds unreadable characters and a hand edit becomes ambiguous.

Instead, `toStored` walks the value with a visitor. It escapes shown text as before and writes each byte that has no character as "\x" plus two hex digits. `fromStored` turns "\xHH" back into the reserved character through `Reserved`. It accepts it only when the byte is 80-FF or 5C, the bytes the reserved row stands for, and only when two characters follow the "x". Any other "\x" keeps the plain rule, which drops the backslash.

Other callers of `Kind::Text`, such as names a user sees and edits, still need a look. A randomized test should pin down both directions: cp932 values built from pieces such as F9 and F0 user-defined characters, 955C and "\r\n" must survive a write and a read in another run, and hand-written UTF-8 lines with emoji, look-alikes and reserved-row characters must stay as written when the program writes them back.